The test meant to prove that two concurrent drains of the DoingAction queue never take the same row does not really prove it. Every row is queued one at a time by the feeder while the drains run, and the two drain threads start whenever the scheduler lets them. One drain can empty the queue before the other has even started, so they may never compete for the same rows. I want the test to set up a real contest: a backlog already waiting, both drains starting at the same moment, and more rows arriving while they work.

In twoDrainsNeverTakeTheSameRow, the setup transaction inserts Rows (300) source rows but queues none of them. A feeder thread on cnnCheckThread then calls QueueAutoEmail for every id from 100 to 100 + Rows, each in its own committed transaction. Two drain threads on cnnAutoexecuteThread loop DrainDoingAction until one final pass after the feeder sets fed. Each drain is created with QThread::create, so it begins work as soon as it is scheduled.

That weakens the test. Rows trickle in one transaction at a time, so a drain usually finds only a few rows. The two threads also reach their first drain at different times. Most of the run can be one drain taking rows while the other is still opening its connection. A duplicate take needs both drains selecting from the same non-empty backlog at once, and the current setup rarely creates that.

I will split the work. The first Waiting (150) ids are queued inside the setup transaction itself, straight after each insert, and checked with QVERIFY on the main thread. They are committed before any thread starts. The feeder then queues only from 100 + Waiting up to 100 + Rows, so it still adds rows while the drains run. To make the drains overlap I use a std::latch of 2. Each drain thread calls arrive_and_wait after fetching its database, so opening the connection does not count against the overlap. A one-shot latch fits this: the threads only need to meet once. Sleeps would only make a collision likely, and a std::barrier's reuse would go unused here. The latch is not a condition variable or a flag, so a thread that arrives after the other has started waiting cannot miss the wakeup.

Edge cases. Nothing in the drain lambda before arrive_and_wait can bail out, so both threads always reach the latch and neither waits forever. The feeder is not tied to the latch, so its first commits may land before the drains are released. That is fine, because those rows simply join the backlog. The exit condition is unchanged: last = fed, then one more drain. So rows queued by the feeder near the end are still collected. The total queued stays Rows, only split between setup and feeder, and the final checks on taken[0] and taken[1] should keep holding as they are.

The test should still pin down that no id appears in both drains' job lists and that together they account for every queued row. What changes is that this is now exercised under real contention from the first pass. The other edits in the file are only rewrapped exec calls and do not change behaviour.